Several exchange test classes each declare the same temporary directory, recording operator, progress bar and status bar. Each also repeats its own regex for timestamped export names. This duplication makes the tests tedious to keep in step. The shared display setup and the name check should live in one place.

Right now TestExchangeFiles declares a QTemporaryDir, a RecordingOperator, a Tprogressbar_ctrl wired to it, and a Tstatusbar_ctrl wired to both. The settings-profile test, the number-list test and the history-export Fixture declare the same four members, though the Fixture declares its directory last. Several of them also match suggested file names against near-identical QRegularExpression patterns: a prefix, a date-time stamp and an optional extension. I'll move the four members into a shared ExchangeDisplays base. Each test class inherits it privately, and the history-export Fixture publicly, so the existing code that uses dir, op, progress and status keeps compiling unchanged. I'm using a base class rather than a helper object because a base needs no renaming at the use sites.

The name-check regexes become an isExportName helper that takes a prefix and an optional suffix. Tests that write small workbooks can use a shared workbook helper. Member order matters here: progress and status must be built after op. In the Fixture, HistoryExport takes status and progress, so it has to stay declared after the base subobject. The tests should still pass unchanged, and the helper must reject names that lack the full stamp.